The album-creation test that checks refusal order ("nothing marked and missing values") presses the S_New button through a fixture-local shortcut. This test file, like its sibling test files, should build against the common screen-driving test support. The test should still click the real button and see the same three refusal messages in the same order.

Right now NothingMarkedAndMissingValuesAreRefusedInOrder calls Press(u"S_New"_s) three times: with nothing entered, after filling T_YY/T_MM/T_DD with 2020/2/30, and after choosing index 1 in C_Ba. It then expects exactly three messages: いつ？を正しく入力して下さい。, なに？を選択して下さい。, and 日付に誤りがあります。. I am pulling the shared screen-driving support header into this file and into the other test file that uses it. Once that header is in, the fixture's Press shortcut probably clashes with it or stops being the right thing to rely on. I still need to check what the header declares before I settle that.

I am not going to reconcile the two helpers. Instead I write each press the same way the test already drives the other widgets: Find<QPushButton>(form.get(), u"S_New"_s)->click(). That makes it plain that the real button is clicked, and it keeps the lookup consistent with the QLineEdit, QComboBox and QRadioButton accesses around it. Find probably fails loudly if the object name is wrong, so a renamed button would still surface. The assertion on message texts and their order stays as it is. The test should keep pinning that order, with the impossible date 2/30 only being reported once a category is chosen. Any other uses of Press in this file need the same look.